The layout loader's table of toolkit classes has no creators for most of the control classes that now exist: FixedButton, StaticImage, SimpleWindow, Edit, Label, Thumb, Animation and CheckButton. Only Window has one. As a result, layouts that use these classes skip them as unknown, or fall through to the application's factory, so screens load without their controls. The toolkit should build these controls itself when it loads a layout. The tree dump used in tests should also show each window's own description line when it has one, so tests can check control-specific state.

The lookup table toolkitClasses pairs each of its 19 class names with a creator pointer. Today only "Window" has one, &CreateWindowOf<Window>. Every other entry is nullptr, and the comment above the table says such records and elements are skipped like any unknown class. The controls FixedButton, StaticImage, SimpleWindow, Edit, Label, Thumb, Animation and CheckButton now have their own headers, so the missing creators are the only thing that keeps them out of loaded layouts. I fill those entries with CreateWindowOf for each class and include the eight headers. Spin, SpinEdit, Scroller, ListBox, ComboBox, Keyboard, Slider, ListView, TextBox and ImageList stay nullptr until those controls arrive. I keep the table's order as it is because it is the lookup order. The array size stays at 19.

For the debug output, Describe writes the class, name, geometry and eight flags for each window. Control state such as text or a check mark does not appear. I call window.Describe() and, when it returns a non-empty string, append " : " and that string before the newline. Plain windows produce the same line as before. I am assuming Describe is a virtual on Window that returns an empty string by default. I still need to confirm that in the Window header and give each control a sensible override. The comment on DescribeTree in the header has to mention the new suffix.

The existing layout tests break with this change. They used "Label" and "SpinEdit" as class names that the toolkit did not make, so the test factory could supply them. Once Label is a real toolkit class it is found in the table before the factory, and the expectations would change. I rename the test classes to "EnPanel" and "EnHHints", which the toolkit will never make, and update the XML, the factory and the expected tree strings to match. SpinEdit is still nullptr, but I rename it anyway so the test does not depend on that.

New tests should load each newly registered class from XML without a factory and check that DescribeTree reports the right class name. They should also check that a control's description appears after " : " and that plain windows get no suffix. Compiled round-trips should still produce identical trees.